At the moment, saving the school settings closes the dialog with no feedback. Queuing SMS messages shows only a fixed confirmation line and never says how many messages are now waiting to be sent. The office should see a confirmation when settings are saved. After generation, it should also see a second line giving how many messages are waiting, so it knows the queue's real state. The end-to-end test of sending a notice to one class's parents has to expect both.

This road test drives the whole flow. It fills in the school name and principal name in the settings dialog, presses Addbtn, and currently expects no message box at all. Later it marks students, generates, and expects exactly one text: the fixed "sent to the SMS management" sentence. Both expectations are wrong once settings saving reports «تنظیمات ذخیره شد» and the generation message gains a line about what is waiting in smstmp. The compose dialog tests build that expected text as kQueued, a newline, then kWaiting with a Persian-locale count.

For the settings step I pin the exact single message. For generation I could rebuild the full text with the waiting count, as the compose tests do. But the count depends on everything queued earlier in this long scenario, so I only check that exactly one message appeared and that it starts with the queued sentence followed by a newline. That proves a second line follows without tying the test to the number. The trailing newline matters: without it, a message with no count line would still pass.